The stock reports all use the same Arial fonts and the same 70-unit page width, and each one lays out its columns by hand. In the current-stock report ("Pillanatnyi készletek"), every column needs a caption in the page header and a matching field in the detail band, with the same x-position, width and alignment typed out twice. The other stock reports repeat this, and one of them keeps its own copy of the fonts. Define the fonts and the width once for all stock reports, and describe each column once so its caption and its field cannot drift apart. The printed output must stay the same.

Right now TqrKlt declares its own bold10, plain8, bold8u and italic7 fonts and a local width of 70. It then builds four header labels (lbGyujto, lbEar, lbMenny, lbErtek) and four detail fields (fdNev, fdAr, fdDb, fdErtek) with separate addLabel and addField calls. Each pair shares the same x and width: 0 and x1 for the name, then x1, x1 + numW and x1 + 2 * numW with numW = 14 for the number columns. Each pair also shares the right alignment on the numbers. The alapanyag fogyás report in another file has the same shape. It keeps its fonts as file-scope kBold10, kPlain8, kBold8u, kItalic7 and kPlain8u constants next to a kWidth of 70. The duplication is real: the fonts are copied between files, and inside each report the column geometry is written twice.

The cause is that a column is never described as one thing. A caption and its field are only linked by matching numbers. If someone edits numW or the position of one column, the header can slide out of line with the data, and nothing catches it. Moving the shared fonts and the width into a stock-wide header, stock_report_parts.h, removes the copying between files. A small column record from the report foundation, report_columns.h, removes the copying inside each report. That record holds the label name, caption text, field name, data field, x, width, alignment, format and field font. Then AddColumnCaptions and AddColumnFields can walk one array and emit both bands.

I could keep the fonts local and add only the column helper, but then the fonts would still be duplicated across reports. I could also push the fonts into the generic report layer, but these settings are specific to the stock reports, so they belong in a StockReport namespace. The caption font is passed as one argument, Italic7, because all captions share it. The field font sits on each column because the reports differ here: TqrKlt uses Plain8, while the alapanyag report uses Plain8u. The format string lives on the column too, with an empty QString for text columns and "### ### ##0" for the money columns.

Some edge cases need care. Left-aligned text columns must stay left, and the numeric columns must keep the right alignment they had through alignRight(). The vertical placement must not change: captions at 10.5 with height 3.2, fields at 0.2 with height 3.5. The object names must stay exactly lbGyujto, fdNev and so on, since other code may look up components by name, and the data fields must stay too, since the expressions and the group key refer to data fields by name.

Not everything is column-shaped. The frame, the title and time stamp, the kategoria group header, the group footer and summary expressions, and the bottom line stay built by hand; they only switch to the shared font names. In the other report, the anonymous-namespace constants give way to a using-directive, and every k-prefixed font reference gets renamed. Other stock report files probably have their own copies that should be moved over as well, and I still need to check them.

A test should build TqrKlt and compare every header label and detail field with what the old code produced. It should check the name, rect, text or data field, format string, font family, size and style flags, and alignment. It should also confirm that the group and summary bands are unchanged. The same check on TqrAlapanyagFogy would catch any mistake in porting Plain8u and the "########0.00" format.